The oracle tool prints the per-pixel oracle, the per-level pyramid oracle, the pyramid oracle deciding over 3 x 3 windows, and the best single picture. A fusion method may well decide on larger neighbourhoods than 3 x 3, so the tool gives no bound for that case. I want it to also report the pyramid oracle deciding on the distance summed over 5 x 5 places of each level. The new figure should sit in the same output line, and the header comment should describe it.

Today main builds the truth's Laplacian pyramid and one per picture. It then runs the pyramid oracle twice, indexed by r from 0 to 1, into a two-element array pyramid. Judging by the comment, r = 0 decides at each place alone and r = 1 decides over a 3 x 3 window. The per-level choice happens inside the loop over levels, and the window size probably comes from r as a radius, so 2r+1 places on a side. The collapsed result's PSNR against the truth is stored in pyramid[r]. The printf emits pixel, pyramid, pyramid-3x3 and single.

The need is a 5 x 5 figure, and the natural fit is to widen the existing radius loop rather than add a separate block. I make pyramid a three-element array, run r up to 2, and leave the rest of the body as it is. This only works if the selection helper really treats r as a radius. I need to confirm that, and check that it handles window edges and small top levels, where a 5 x 5 window reaches further past the plane than a 3 x 3 one. If it clamps or truncates at borders, the larger window needs nothing new.

The printed line gains "pyramid-5x5 %.2f" between pyramid-3x3 and single, and the file's header comment changes to match. Any script that parses this line by position will see single move along by one field. Those consumers need a look, though I don't know of any. A check should confirm the line has five labelled figures. It should also confirm the 3x3 value is unchanged from before on the same input, and that the 5x5 value is finite on a small picture with few levels.